In a network game, the room and each client keep their own list of wire turns (seat, pass, byComputer, move, next) next to the game model, which keeps its own moves and passes. Anything that needs the game's order, such as the record text, a test or the window tally, has to stitch it back together. Replaying the wire turns into a fresh game is the only way the record is rebuilt.

The game should own one ordered list of turns that says whether a person or the computer played each one. The room, the client and the record should read that list. The wire should carry it unchanged, so that a replayed copy ends up with exactly the same turns.

Today the room hands out a vector of net::Turn, and each of those turns carries a byComputer flag. RecordText takes that vector, starts a fresh game with StartNetGame, replays each turn with ApplyTurn and stops at the first one it cannot follow. It then checks the last history entry for a taken king before it writes the record. The game model keeps moves in History() and passes in a separate Passes() list, and those passes are keyed by the move count they follow. Tests that want the true order have to merge the two lists. So the order of play lives in two places, and nothing checks that they agree.

My plan is to make room.Turns() return Game::Turn, which records who moved as a Game::Mover. The wire form is derived from it when the message is built: WireTurn maps the Mover back to byComputer and carries the move only when the turn is not a pass. TurnRefusal then passes the same Mover into both Pass and Play, so a replayed pass also records who made it. RecordText now takes the Game itself rather than replaying into a copy, and it puts its player comments into RecordNotes. One thing still needs a look: a pass turn's move field should stay empty, because callers build Move{} for passes rather than trusting that field.

In this test file I switch the loops and the byComputer check to Game::Turn and Mover::COMPUTER, and I pass room.TheGame() to RecordText. The most important test is ExpectReplayMatches. It should convert room.Turns() to JSON with TurnsJson, read that back with TurnsFromJson, and replay the result into the copy. The copy's position has to match the room's, and TurnsJson of the copy's own Turns() has to equal the wire array exactly. That comparison pins the new guarantee: seat, pass, mover, move and the next-seat hand-off all survive one trip over the wire and one replay.